A negative price or unlock gold in unit.xml is kept as read. It is logged, but it still pays the player when they buy or unlock that unit. Such a value should read as 0, with the file and line logged. A type whose unlock gold becomes 0 should count as unlocked.

Today the unit.xml reader keeps a negative price or gold and only logs it. Because of that, the unlock-screen test's comment says an unlock gold of INT_MIN "in unit.xml pays the player". Once the reader clamps negatives to 0 and logs "read as 0", that comment becomes false. The data-number test changes to expect 0, and the unit-icon test changes to expect 0, the new log text, and an unlocked thief. The placing test now checks that a purchase never pays, using the unit's own price slot, with a negative one counted as 0.

The unlock test itself can stay. It sets Type("archer").gold to INT_MIN on the template directly, not through unit.xml, so the unlock path can still meet a negative gold. The test still pins that the gold sum stops at the largest int instead of wrapping. I could drop the test, but the saturation still matters for templates set in code. So I only rewrite its comment to say that unit.xml reads a negative value as 0, and that a template set this way still pays.